Today, slices that share a colour cannot be told apart, either on the pie or in its legend. This happens when a caller gives several rows the same colour. It is also a problem for readers who cannot rely on colour, and on monochrome output. PieView needs an opt-in `patterns` property, off by default, that lays a distinct hatch over each slice and over its legend swatch. The marks must stay within their slice. A hidden slice's swatch should stay plain. The markup and the rendered picture should still agree with each other.

At present the view tells slices apart only by fill colour. If a caller passes eight slices that are all QColor(120, 120, 120), the pie and the legend show eight identical grey regions, and only the names beside the swatches differ. Nothing in the composed shapes distinguishes one slice from another except its tag. I want an option that gives every slice a hatch of its own, and the same hatch on its legend swatch, so the mapping survives without colour.

The picture is already a list of MarkupShape polygons tagged by row ("0", "1", …), with legend swatches tagged "L" plus the row. That is what both the painter and the markup output consume. So I am adding the hatch marks as extra polygons rather than painting patterned brushes. That way markup export and rendering stay in agreement, and a brush pattern would not appear in the markup at all. Each mark gets the slice's tag and tooltip, so hit testing and hiding keep working. Its fill comes from a hatch colour derived from the slice's colour, so it differs from the slice fill itself.

The hatch kinds are assigned by the slice's place in the palette's slots, not by row. That keeps a slice's pattern paired with its colour. The state exposes SetPatterns and marks the frame stale. PieView gains patterns()/setPatterns with a Q_PROPERTY notifying chartChanged, and the declarative PieChart forwards the value through Apply. In Compose, the step that translates shapes after a move needs care. When hatches are present I skip that shortcut, because the marks are cut against the final slice geometry and must not be offset separately.

There are several edge cases to cover. A hidden slice keeps a greyed swatch, and its hatch should be dropped there, because marks on a disabled entry would read as active. Swatch marks are clipped to the swatch box inset by one pixel, so they sit inside its stroke. Stripes cut at a slice edge leave short stubs, and dots are tiny, so any geometric check must ignore short pieces. With patterns off, which is the default, the shapes must be exactly as before.

For the test, I build eight equal slices of one grey with a hole, then check a few things. With patterns off there are no non-grey polygons on slice 0. With patterns on and slice 7 hidden, each visible slice has more than three marks, and each mark's bounding box lies within the slice's control-point rect, allowing a pixel of slack. I then classify each slice's marks by the set of their longest-edge directions, bucketed to 15 degrees, together with their median width computed as area over length. I skip pieces shorter than 6. All seven visible slices should give distinct kinds. Every visible swatch should carry marks, and "L7" should have none. I need <QPainterPath> for the slice union and <set> for the kind sets.

I am also adding a differential test alongside. It renders hatched views with 3, 8 and 40 slices, with and without a hole and gap, at ratios 1, 1.5, 2 and 3. It compares the rendered picture against both reference rasterisers of the markup, so the small polygons are checked to draw the same way on both paths.